There is no test for what happens when the far end of an established call simply vanishes, for example when its process is killed. In that case no BYE arrives, media stops, and the SIP port goes silent. We need coverage showing that the call on our side still ends: it reaches the disconnected state through the normal outgoing state sequence, and the audio-receive stream is reported as stopped. The engine must then be able to place and complete a fresh call. Without this, a crashed peer could leave the engine stuck in a call indefinitely.

The existing tests run both peers in one process. ShutdownEndsTheCallForThePeer, for example, calls Shutdown on one engine and waits for the other to see RTCSS_DISCONNECTED. In that setup the departing side always gets a chance to say goodbye. What is never exercised is a peer that stops abruptly: no BYE, no RTP, nothing on its SIP port. I can't fake that reliably from inside one process, because destroying a Peer runs engine teardown, which probably sends a BYE. To reproduce a real crash the far end has to live in another process that I can kill.

The simplest way to get a second process is to re-run the test binary itself through QProcess. I'll use QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ test. Marking it disabled keeps a normal run from starting it on its own. That helper builds a Peer, prints "PEER " followed by its loopback address, and flushes stdout so the parent can read it. It then waits for an incoming call, answers it, and idles until it is killed. The parent accumulates readAllStandardOutput until it has a full "PEER 127.0.0.1:" line ending in a newline. Checking for the newline matters because output can arrive split across reads. The parent then dials that address with sip: prepended.

The call can only end because liblinphone notices media has stopped. Its no-RTP timeout is 30 s unless set, which is too slow for a test. So I'll lower it on the calling side to 3 s with setNortpTimeout through the engine's core(). That means including linphone.hh here. I should check that the engine exposes core() publicly, or add an accessor if it doesn't.

The assertions need to cover several things. The outgoing side reaches RTCSS_DISCONNECTED within a generous bound, and its recorded states equal kOutgoing, so no unexpected intermediate state shows up. The session's get_State reports disconnected, and the media events include RTCMET_STOPPED for RTCMT_AUDIO_RECEIVE. Before killing, I wait for RTCMET_STARTED on audio receive. That confirms media was actually flowing, so the timeout is what ends the call rather than a call that never fully started. After kill, I wait for the process to finish so the port really is dead.

Finally, the engine has to be reusable. I'll call a fresh in-process Peer c, answer it, wait for the new session to be connected, then terminate normally and confirm c sees the disconnect. If anything left over from the dead call kept the core busy, this last step is where it shows. The helper's waitFor with a predicate that is always false just keeps its event loop running for up to 120 s. That's acceptable, since the parent kills it long before then.